A host that drives a sale or purchase window through its own window object cannot yet read or set several window members by name: whether the bill may be edited, the date of the reserved receipt number, the view right, and the automatic price switch. Also, when a host passes such an object a receipt record that is not valid text (an unpaired surrogate), the window does not refuse that bill and answer 0, as the old interface entry points do. Both paths should act the same, and the missing members should be reachable with their usual names and types.

At present the window object's WriteForm hands com::utf8FromBstr(strReceiptInfo) straight to BillWindow::WriteForm. When the BSTR holds an unpaired surrogate, that conversion throws std::invalid_argument before the window sees anything. Answer probably turns the throw into an error HRESULT. The bill is then not refused, and a host that carries on with its next records may save a bill missing a line. The OrerBillInterface entry points already handle this with a private Fill helper. It catches the conversion error and calls window.RefuseReceiptRecord with "记录不是有效的文本（…）", so the bill is refused the way a record with a field it cannot take is, and the result is 0.

I don't want a second copy of that logic in the window object. The two paths should not drift apart. So I'm moving the helper out of the interface file into this one as WriteReceiptRecord(BillWindow&, com::BSTR). It returns com::SHORT and is declared in the header beside NewBillWindowObject, with a forward declaration of BillWindow. The window object's WriteForm and both FrmPurchaseOrder_WriteForm and FrmSaleOrder_WriteForm then call it. The <stdexcept> include moves with the helper.

Next, the members the host expects by name. blnEdit has a getter, but its setter must not simply assign the field. The contract is that a host may lower editing and raise it back, but never past what the window decided for the bill it is showing. A plain assignment would let a host turn editing on for a bill the window locked. So put_blnEdit goes through BillWindow::HostSetsEdit. When lowering, it commits open input and records the current showing and the order's own edit flag. When raising, it restores editing only for that same showing and only to that recorded flag.

NewReceiptDate needs more care. An empty string clears the date. Any other text goes through txt::TryParseDate, which needs the platform/text/date.h include. If the text is not a date, a com::Error with DISP_E_TYPEMISMATCH is thrown and the stored date is left unchanged. A valid date is stored in the form txt::Format produces, so the header's "yyyy-mm-dd" promise holds whatever spelling the host used. mblnHaveViewRight gets a getter only, because the view right is not the host's to change. mblnAutoQuerryPrice gets a plain get/put. Its name is odd, but hosts call it that, so it stays.

The new members belong in SharedMembers so that both the sale and the purchase objects get them. They take DISPIDs 29 through 32, with propget/propput pairs sharing an id and VT_BOOL or VT_BSTR as the type. I still need to check that 20–28 and 29–32 don't collide with ids the per-window maps add. The interface header also gains the new pure virtuals along with comments that state these contracts.

The tests should pin the following. A sale window object given one good line and then a line with a surrogate inserted returns 1 and then 0. After that, SaveAddBill returns 0, the SaleOrder count is unchanged, and the message log contains "记录不是有效的文本". For blnEdit, a host can lower it and raise it back on the same bill, but raising it cannot grant more than the rights allow, and the grid follows. NewReceiptDate should answer DISP_E_TYPEMISMATCH for a non-date and keep the old value, accept an empty string, and return a normalized date. mblnHaveViewRight should refuse a put.